The window that gauges a tank has to tell the user why a gauging is refused: no volume table open, an innage outside the table, free water above the liquid innage, or an S&W outside 0 to 100 percent. Today those messages are private to the gauging code, so any other code that wants to show the same refusal has to write its own copy, and the wording can drift. The wanted outcome is one shared text for each of these four refusals.

In this file, kAboveReferenceHeightText and kCriticalZoneText sit at namespace scope and the header declares them extern, so a window can list them. Every refusal text lives inside the anonymous namespace, so it has internal linkage and nothing outside this translation unit can reach it. A window that needs to say "there is no volume table for this tank" or "the S&W must be from 0 to 100 percent" has nowhere to get the words except by duplicating the literal.

I will do for four refusals what the two warnings already do. I move kNoSourceText, kWaterAboveLiquidText, kOutsideTableText and kSedimentAndWaterText out of the anonymous namespace so they sit beside the warnings, and I declare them extern in the header under a short comment. I keep the text of each message exactly as it is. The other refusals, such as reading below zero, no reference height, water below zero, water outside the table, shell alpha below zero and roof weight below zero, stay internal. The four I move are the ones a window is likely to check before it calls in, or to show for its own reasons. Moving the whole block would widen the interface for no reason.

A const char* const at namespace scope has internal linkage unless it is declared extern. So the header's extern declaration has to be visible where the definition is, or the symbol will not export. This file probably includes that header already, since the two warnings link the same way, but I will check. Code that uses these names inside this file should compile unchanged because the names do not change. A test should compare each exported pointer's string with the text the gauging code returns for the matching refusal, so the window and the refusal cannot drift apart.